Importing picture files through Tm_Frame_ZXTP::ImportFiles is slower than it needs to be, especially for large files. The memory that receives each file's contents is zero-filled before the read fills it again, so every byte is touched twice. Each file should be read once into its memory, with nothing filled beforehand. The stored bytes must stay exactly as they are read.

For each file, ImportFiles opens it, takes file.size(), calls buffer.SetSize(size) and then reads straight into buffer.Memory(). It throws a TavelinError with file.errorString() if the read comes up short. SetSize probably zero-fills, which gives a useless pass over the whole buffer before the read overwrites it. I'd rather not change SetSize, since other callers may depend on it clearing memory. Instead I'll read into a QByteArray built with Qt::Uninitialized and then hand it to the buffer through a SetBytes call. Because QByteArray is implicitly shared, that call should probably take the array without a deep copy. That needs checking, and if SetBytes doesn't exist yet it has to be added to the buffer class.

A zero-size file skips the read, as before, and still goes through SetBytes, so the buffer ends up empty. The short-read check stays, and the bytes passed to picture.LoadFromBytes(buffer.Bytes()) must be identical to the file contents. A test should import a non-empty file and confirm buffer.Bytes() equals the file's data byte for byte. It should also import an empty file and confirm it is handled as before. A file that fails to open should still raise the error.